The Main window test fixture builds the window with a fake pane, starts it and waits for mapping, and reads the status message. Other window tests now need exactly the same setup, especially as the window gains a menu, a toolbar and dialogs. Keeping private copies of this fixture in each test file invites drift. The wanted outcome is one shared place for this setup that all window tests use.

Right now MainWindowTest derives from testing::Test and owns everything itself. Its build() constructs a MainWindow whose pane factory makes a FakeBrowserPane, keeps a raw pointer in `fake` and runs an optional prepare callback. Its start_and_wait() calls start(), waits until the window is mapped and client_width() is above 1, then flushes events. It also has a message() helper that reads status_message_part, plus the `fake` and `window` members. None of this is specific to layout or keyboard tests. The MainWindow constructor also now takes an optional Dialogs argument, and menu and toolbar tests will want the same build-and-start sequence, so a second copy would soon appear.

I will move this setup into a shared test::WindowTest base in tests/support/window_fixture.h, which brings in the main window, fake pane and main-loop helpers. MainWindowTest then derives from it and keeps only what belongs to it: expect_layout_follows_rule and the pane-width check. The tests keep using build, start_and_wait, message, `fake` and `window` unchanged, so the base has to expose them as protected with the same names and behaviour. The base may later pass a fake Dialogs through build, but that still needs a look. The existing tests, unchanged, pin down that the move keeps behaviour, including the ASSERT inside start_and_wait returning only from start_and_wait rather than aborting the test.